The test sources are not laid out the way the project's formatter would lay them out. Several long assertions run past the column limit or wrap in hand-chosen places. In the map drawing tests, the expected polygon point lists are split mid-list in a way the formatter would not produce. Running the formatter over the tests therefore shows spurious differences. The tests should match the formatter's output exactly, so that format checks pass and future changes show only real edits.

In the map drawing tests, two assertions compare `canvas[0].points` against a `pts({...})` list of ten points. The first is the horizontal band-and-arrow case and the second is the vertical segment case. Each call is written on one line, with the point list broken partway through and the remaining points continued beneath. The formatter handles this differently. It moves the whole `pts(...)` argument to its own continuation line under `EXPECT_EQ(`, where it fits unbroken. I plan to reflow both assertions to that shape and keep every coordinate and its order unchanged. The expected polygons, including the barb points at 50 and the tip at 75, must stay exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still pass as before. The same reflow is needed in the other test files that fail the formatter. These include the long loop in the population test, the `runInParallel` calls, the error-prefix check, the JSON load comparison, and the config-case table whose rows overflow. Reformatting each by hand risks drifting from what the tool emits, so the safest route is to run the formatter over them. Afterwards I will confirm the format check reports nothing and the suite still builds.